The main window's constructor in TfrmPrincipal has grown into one long block. It builds the button panel, the grid showing the state of the three synchronisation threads, and the footer with the user label. It then creates every action, binds the actions to their buttons and fills the pop-up menu before setting the window size. This makes it hard to read and to change safely. The constructor should be split into clearly separated, named pieces, with the window looking and behaving exactly as it does now: the same widgets in the same order, the same actions and shortcuts, and the same size.

Today the TfrmPrincipal constructor builds the whole window in one pass. It adds pnlButton to the root layout and then creates an `estado` widget with a QGridLayout. A local `grupo` lambda fills three columns with a caption, an animation, an image and a status label, for the downloads and for "Upload de Vendas". It adds `estado` to `raiz`, builds `pnlRodape` with `lblUsuario`, and only then creates Action1, Action2 and the rest, wires them to buttons and inserts them into PopupMenu1. `resize(1024, 700)` comes at the very end. Nothing is wrong at runtime; the problem is that three unrelated concerns share one body.

I'll pull the synchronisation-state grid into a private method that takes `central` as the parent and returns the built widget. The constructor then adds that widget to `raiz`, so the layout code still lives in one place. The grid has no other reason to touch `raiz`, which is why returning the widget is better than passing the layout in. The action setup goes into a second private method that the constructor calls after the footer. I could also split out the button panel or the footer, but those blocks are short and tied to `raiz`, so I leave them inline. Both new methods need declaring in the header's private section.

Order is the part to watch. The footer must still be added after the state grid. Action creation must still run after all buttons exist, because it binds actions to those buttons, and since it still follows the footer in the constructor that holds. `resize` moves out of the action code and back to the end of the constructor, after `criarAcoes()`. The `grupo` lambda captures by reference and now captures the new method's locals, which is fine since it is used only there. A test should check that the widget object names such as "lblUsuario", "imgUPVenda" and "AnimacaoUpVendas" are all found, that the actions are bound and present in the pop-up menu, and that the window opens at 1024×700.